Every ELF header the tool looks at currently goes through the full judging path, even though most runs give no input alternatives, no missing-flags conditions and no OSABI tied to another machine. Those conditions are still evaluated for every header. I want the common case, a plain edit with only single-value options, to skip work that cannot change its verdict. Every verdict (edit, unchanged, skipped, refused) must stay exactly as it is today, in normal runs and in check runs, because scripts rely on those results across many files.

Today judge_header first calls is_no_op, which builds the whole fits_target expression before comparing the cheap scalar fields. If that gives a no-op and this is not a check, it returns unchanged. Otherwise it calls judge_values, which begins with the implied-class shortcut (only_implied_class together with fits_implied_class returns edit at once) and then walks the input conditions. Whenever the result is edit, judge_beyond_values always runs next and goes through input alternatives, flags fields the machine lacks, and an OSABI belonging to another machine. Most runs give none of these, so that last pass does nothing useful for them.

I'll put a predicate, asks_beyond_values, in front of judge_beyond_values. It is true only when has_input_choices holds, when input_flags_missing or output_flags_missing carries text, or when output_osabi_machine is not any_machine. Those match the three groups that judge_beyond_values describes itself as judging. The predicate has to stay in step with that function. If one group is left out, a refusal is silently lost, so I need to read judge_beyond_values again and confirm that it returns edit whenever none of those settings is given. I'll also move the implied-class shortcut out of judge_values into judge_header. That way judge_values only judges values, and judge_header decides whether it is needed at all. Any other caller of judge_values would lose the shortcut, so I still need to check whether it has other callers. Finally, is_no_op returns false early on the scalar fields (machine, type, OSABI, ABI version, flags) and only then works out the byte-order and class fit. The result is the same, with less work when the answer is clearly no.

I'm choosing to gate the call in judge_header rather than add an early return inside judge_beyond_values. That keeps the decision about which stages run in one place, next to the no-op and implied-class decisions.

Tests should fix the verdicts rather than the mechanism. A run with only single-value options still edits or leaves the header unchanged as before. A run that uses each of the beyond-value conditions on its own still gets skipped or refused where it did before. An implied-class-only run on a header that fits still edits without checking the input conditions. In check mode a no-op header still goes through judging and comes out unchanged. Cases where the byte order or class does not fit must still not count as no-ops.